StretchDIBits has grown into one long function that does everything inline. It validates the header, works out where the pixels go for window and memory DCs, resolves colours through the colour table or the selected palette, and decodes 1/4/8/24-bit rows. All of this sits in one body, with a local lambda and a handful of loose output variables. That makes it hard to read and hard to extend to other callers or formats. I'd like it restructured into smaller, separately readable pieces. Its observable behaviour must stay exactly as it is today: same return values, same pixels written, same presentation of the changed region.

Right now StretchDIBits does a lot in one body. It rejects anything other than SRCCOPY and a usage up to DIB_PAL_COLORS. It validates the BitmapInfoHeader (size 40, one plane, BI_RGB, positive width, nonzero height, bpp of 1, 4, 8 or 24) and checks that the bits span covers stride times rows. Then it fills in out32/out8/outW/outH/outStride by branching on d->kind. A Target DC gives the XRGB view of the window. A Memory DC gives the 8-bit surface, and only when the source is also 8 bpp. It defines a colorOf lambda that reads either the RGB table or a 16-bit palette index. Finally, inside the inner loop, it switches on bpp to decode a source pixel. None of this is wrong. It just makes the actual stretch loop hard to see.

I want to pull out three self-contained concerns, each into an anonymous-namespace helper. The first is the destination: a small struct holding the two pointers, the dimensions and the 32-bit stride, returned as an optional from a function that takes the DC and bpp. The optional makes "no usable target" explicit, instead of the current trailing check that neither pointer is set. The second is the header validity test, which becomes a predicate. The third is colour lookup, split into the table/palette resolution and the per-pixel decode of a stored row. Both take the BitmapInfo, usage and palette as parameters, so they no longer depend on lambda captures.

I'm choosing free functions over keeping the lambda and just tidying. The decode switch and the palette lookup are pure functions of their inputs, and they read better at the call site as `SourceColour(row, sx, bpp, info, usage, palette)`. They also become usable elsewhere if another blit path needs them. I'm not merging the 8-bit memory path into the colour path. It copies the raw index byte, not a resolved colour, and that difference has to stay.

I need to be careful about exact equivalence. The Memory case must still return nothing when the surface is missing or bpp is not 8. Any DC kind other than Target or Memory must still fail. The out8 row flip must keep using out8->height > 0 against the absolute height. The old `continue` after the 8-bit store becomes an if/else, which is equivalent because everything that followed it in the loop body now sits in the else branch. The palette-index read used `2 * std::size_t{index}`. With a uint32 index the product still cannot overflow for the 8-bit indices this path sees, but I'll keep that in mind. A missing palette or an out-of-range entry still yields opaque black. Present is still called only for the 32-bit target, over the clipped rectangle, now keyed on target->out32.

Outside this function, the only added dependency is `<optional>`. The helpers live in an anonymous namespace, so nothing external sees them. Other blit functions in this file probably duplicate some of the same decode logic. That is worth a look later, but I'm leaving it alone here.

Tests should pin the existing behaviour rather than anything new. They should cover each supported bpp into a window target, DIB_PAL_COLORS both with and without a selected palette, and both bottom-up and top-down sources. They should also cover an 8-bit source into a memory surface with positive and negative heights, rejection of a non-8-bit source into a memory DC, clipping at negative and overflowing destination coordinates, and the zero return for malformed headers or a short bits span.